When a line reads "郵便番号：〒603-8143", the proposed value comes out with the 〒 mark still attached, so the postal code field gets "〒603-8143" rather than "603-8143". A postal code given alone after a 〒 should yield just the code, the same as when it is followed by an address. The mark is fixed text in the form, not part of the code.

Pieces trims blanks from the value's token range, then looks past an optional 〒 token. It only acts on what follows if a Typed token shaped like a postal code is followed by a Blank and then more tokens. In that case it splits the range into a PostalCode piece and an Address piece, both starting after the 〒. Without an address after it, the check fails and the function falls back to the whole range from first, with kind None. A lone "〒603-8143" therefore keeps the mark in the value.

I will pull the postal-code test into a single flag and keep the existing two-piece return under it. I will add one case: when the code token is the last token (code + 1 == end), return only that token as a PostalCode piece. A postal code with trailing non-blank text still falls back as before. A code without a 〒 does not fall back; it just becomes a PostalCode piece starting at first. The header comment needs to say the 〒 is dropped. A proposal test with "郵便番号：〒105-0011" lines should expect PostalCode "105-0011" without the mark.